Two checks that no auto-design chooses by still need to be tested at their edge. One is the circular shaft outer frame's buckling check, where the allowable buckling pressure qa is set against the design pressure ph. The other is the rectangular shaft ring's deflection check, where δH is set against δa = L/200. Near the limit, a printed figure can contradict the verdict, such as "150.519 ＜ 150.519" or a red "20.0" beside "20.0". We need tests showing that the flag, the 計算結果一覧 tables, the report chapter and summary, and the joint page warning all agree, and that the figures they print support the verdict. The same must hold after saving and reopening.

The existing edge tests in this fixture cover the checks that auto-design decides by, such as the axial stresses and the ring's σHa. The buckling pressure of the circular frame and the rectangular ring's deflection are also printed on every output path, but nothing tests them at their threshold. These are the places where rounding to three decimals for pressure, or one decimal for deflection in the overview, can make the printed numbers tell a different story from the pass/fail mark. So I want tests that land exactly on those edges.

For buckling, ph is carried while ph ≤ qa. Both values print to three decimals, so the interesting cases are four. Printed ph can sit a notch (0.001) under qa, or a notch over. Or the two can print alike, in which case the verdict can fall either way. I'll classify a computed pair by formatting each with "%.3f" and comparing the values in thousandths. That way the classification matches what the report actually shows. ph is linear in the surcharge, so I measure the slope once and then search surcharges on a grid of thousandths around the crossing. If no grid point lands in the wanted class, I nudge E up by a hundredth, which moves qa, and search again, with a bounded number of tries. I run this for SI and conventional units, with and without a ring, because conversion changes the printed digits.

For deflection, δa is 20.0 mm on the 4 m side. I aim δH at 19.9 and 20.1, which are a notch off, and at 19.98 and 20.02, which round alike to one decimal but fall on opposite sides of the limit. Deflection is also linear in the surcharge. I solve for the surcharge, round it to thousandths, and assert that the result lands within 0.001 of the target. That assumes the slope is small enough, and the assertion will tell me if it isn't. The sample rectangular ring project from the test support provides the setup. I still need to check that ComputeStoredPressures must be called after changing the surcharge there.

On every path I check two things: the mark matches the verdict, and the two printed numbers "bear it out". For buckling that means qa ≥ ph when the pressure is carried, and otherwise qa < ph. For deflection it means δH ≤ δa when it passes, and otherwise δH > δa. Reading the numbers requires regexes. One goes over the chapter line "＝ qa ≧/＜ ｐ_{h} ＝ ph". Another goes over the summary row's cells, and a third over the deflection line "δ_{H} ＝ … ≦/＞ …". A small helper pulls two figures out of a match. It returns NaN on failure so that the bearsOut check fails cleanly instead of reading garbage.

The 計算結果一覧 grid is read through a helper that opens the dialog, takes the first section's value cell and limit cell, and reads the value cell's mark. The deflection case also exercises CReinforcementJointDlg. I invalidate the joints stage, clear any pending messages, press OK, and expect one warning exactly when the ring fails. That requires including the dialog header and the sample-projects support.

The tests must pin down that an alike-printed pair never shows a contradicting inequality on any surface. I expect some of these tests to fail until the printing rounds consistently with the verdict, for example by printing a limit that has been nudged toward the verdict, but that fix lives in other files. Finally, saving and reopening must reproduce the same verdict and the same report.